The fractal kernel runs too few independent chains on AVX2. It uses the same count as SSE4, but AVX2 renders faster with as many as the AVX-512 build uses. The AVX2 build should pick its best-measured count, and the comment should record the measurements for each target.

Right now kSlots is 4 only when FRACTAL_KERNEL_AVX512 is set. Every other target, AVX2 and SSE4 included, gets 3. The comment justifies this by saying three measured best with 16 vector registers, despite a little spilling. That claim holds for SSE4 but not for AVX2: four measured 5 to 11 percent faster on an AMD core, even with the extra spills. On SSE4 each step covers only two pixels, so there are already more chains running side by side, and three stays best there. So I'll extend the condition to FRACTAL_KERNEL_AVX512 || HWY_TARGET == HWY_AVX2 and leave the else branch at 3 for SSE4 and anything else.

Keying on HWY_TARGET means the choice is made per target when this namespace is compiled for each one. I don't introduce a separate flag for it. I'll rewrite the comment to explain the choice per target: AVX-512's 32 registers make four the best (five or more is no faster), AVX2 wins with four despite spilling, and SSE4 stays at three. Anything that sizes arrays or unrolls by kSlots should probably be checked to make sure it works with 4 on AVX2. A test should confirm the AVX2 output still matches the other targets pixel for pixel.